The driver-filter and live-refresh tests each repeat the same setup. They open a main window on a temp base while recording error boxes, wait for it to become active, and then fetch the Drivers list, the filter field and the count label by object name. We want that setup shared, so each test states it in a few lines and the widget names live in one place.

Right now every test builds an ErrorBoxLog and a WindowOnBase itself and calls QTest::qWaitForWindowActive on main.window(). It then looks up some of "lstDrivers" through driverList, plus "edtFiltro" and "panTotalDrivers" through main.child. One test even reaches the filter field inline. I'll add a plain struct to the support header with public members boxes, main, list, field and count. Member order matters. boxes must come before main so error boxes are recorded from the window's construction onward, and main must come before the pointers so the constructor can look them up. Keeping it an aggregate-like struct with public fields lets tests take it apart with a structured binding and keep their old local names, so the test bodies stay as they are.

The wait stays a separate becomesActive() rather than living in the constructor. Then each test can still ASSERT_TRUE on it, and a failure shows up at the right line. The header only needs forward declarations of QLabel and QLineEdit. The source needs the QLineEdit include for child<QLineEdit>. The existing tests are the check: they should pass unchanged in behaviour, including the "4" count and the Ctrl+F focus move.